The suite checker plays each scenario by going through the `run` verb's entry point. It hands that entry point a test-only frame hook and a result pointer, captures the verb's printed summary into a throwaway stream, and dumps it into a run.log. Failures come back only as an exit status of 2, followed by the whole log text. Checking a suite scenario should instead drive the run directly. It should report each output it cannot write as a specific problem, and it should validate a scenario's screen content before playing it, the same way error cases are judged. The `run` verb's options should stop carrying test-only fields.

Right now `play` in the scenario checker fills in a `PlayOptions` with out, frames set to "captures", the baseline scale, an `inspect` callback and `result = &run`, then calls `playScenario`. That verb writes its summary into an ostringstream, which we copy to run.log. If it returns 2, we push "the run could not write its outputs" plus the entire log. So the checker depends on the verb's text output and exit codes, and `PlayOptions` has picked up `inspect` and `RunResult*` fields that only the checker uses. I want to drop `playScenario`, `inspect` and `result` from the verb header and have the checker build the run itself: an `OutputDirectory` configured with `OutputOptions` (capture frame files, baseline scale, the same inspect lambda), and a `Runner` fed the directory's frame and recording sinks.

The ordering matters. The trace has to be attached to the runner's device before `run()`. Once the run ends, I detach it with `setSink(nullptr)` so it does not outlive the directory, and then call `dir.finish(run.end)`. Each path in `dir.failures()` becomes its own "cannot write" problem. If the directory or runner throws, that is caught and reported with the exception's message. `run` stays default-constructed in that case, so expectations come out empty. The verdict mutex stays, because inspect still runs on the outputs' worker. Since there is no run.log any more, the report's links drop the "log" entry.

Separately, `checkScenarioContent` should run before playing. Then a scenario whose screen content is invalid raises a ScenarioError with a line and column, and the error-case checker's `errorOf` should call it too, so marked errors about content still match. Tests should pin down three things: baseline verdicts still arrive, an unwritable output yields a per-path problem, and a content error is reported at its position rather than during play.